The sources and tests don't follow one formatting style. Some lines are wrapped for a narrower width than others. Long message strings are sometimes aligned under an opening parenthesis and sometimes not. Every edit now pulls in unrelated whitespace churn, and reviews get noisy. I want the code reformatted to the project's agreed, wider style, with no change in behaviour. In particular, the error-message texts and the tests that check them must stay exactly as they are.

In this test file, three assertions check parser error messages. The version-too-new and cyclic-sort assertions build their expected text from two adjacent string literals aligned under the second argument. The invalid-result-ID assertion wraps a concatenation onto a second line that would fit on one line under the wider limit. The parser, the malformed-module tests and the compiler code show the same old narrow wrapping. I'm running the whole project through the formatter with the updated settings, not hand-editing a few spots, so every file lands on the same rules together. Under those rules, a call whose first argument is followed by a split literal puts the literal pair on its own line, indented. Short calls and definitions like definedId collapse onto one line.

Only whitespace may change. Adjacent literals still concatenate to the same text, so the expected strings in EXPECT_EQ stay byte-for-byte equal to the messages that fail and failWith produce in parseWords and sortInstructions, including the trailing newline and the "0x%X" formatting of maxVersion. I'll compare each split literal against its counterpart before and after. The existing suite is the check: every test, including the malformed-module cases, should pass unchanged. No new test is needed, since nothing observable changes.